Listing joints for the show output should give each joint's comment exactly as msBone_GetComment would hand it out: leading NUL bytes skipped, an all-NUL comment shown as a single blank, and text ending at the first NUL. It should do this without copying every comment into a buffer, since models can have many joints and this path only reads them.

Today CopyOutComment decides what text a stored comment hands out and copies it in the same step. A comment that doesn't start with NUL goes out as is. Otherwise it goes out from its first non-NUL byte, or as " " when every byte is NUL. Anything that only wants to look at that text has to copy it out first. I'll split the choice into CommentToHandOut, which returns a view, and keep CopyOutComment as CopyOut over that view so the reader's behaviour stays the same. That is better than writing a second rule for viewers that could drift from the real one. HandedOutComment then looks up the joint with JointOf and returns an empty view for a null bone. It cuts the text at the first NUL with strnlen, because a caller reading the copied buffer as a C string would stop there too.

The view points into the model, so it stays valid only until the comment or the model changes. The header has to declare this. WriteShow will use it and limit it to HostTextReader::kMaxCommentSize - 1, which is probably the room the reader leaves next to the terminator; I should confirm that against CopyOut. Tests should cover a plain comment, leading NULs, an all-NUL comment, a NUL in the middle of the text, a null bone, and an over-long comment. In each case the result should match what msBone_GetComment copies out.